How a port looks after a scan is decided in the main window's own drawing code: when a port counts as empty, when it shows "No Card" with a red hint, what happens on the RDT result page, and when Start and Power Off are enabled. The demo and test scanners therefore hand-build finished looks that can drift from what a real scan produces, and a simulated station cannot be checked end to end. The panel rules should live in the core, fed by what the scan gathers, so every scanner yields the same result and the window just paints it.

Today the scanner returns a ScanOutcome with one PortLook per port (hasDevice, noCard, mode text and colours, captions, the no-card hint) plus errors, a device count, the bridge and tester flags and a port mask. applyPortLook then applies the real rules. A port with no device keeps the OK glyph and returns early if RDT results exist, the RDT result page is showing and the port's bit is in rdtReadPorts. It resets the gauge and clears the status when asked. It draws the empty look with "[PortN]". For no-card ports it writes the hint in red; otherwise it sets the window-text colour. finishScan also decides Start (any device) and both Power Off buttons (any device in bridge mode, otherwise always on).

Because of this, DemoScanner and the test FixedScanner each invent mode strings, BGR colours, the kButtonFace sentinel and caption formats by hand. That duplicates rules the window owns, and nothing stops the copies from disagreeing with a real scan. I want the scan to return finished panels, with the core filling them from raw inputs: sectors, run mode, drive letter, serial, firmware and model. Then the fakes feed inputs through the same rule, and a 2048-sector drive turns into "No Card" without the test spelling it out.

So finishScan takes a PortScanView and just copies the panels, the messages, presentPorts masked with kAllPorts instead of the literal 0x0FFF, and the startEnabled and powerOffEnabled verdicts. Everything the rules need from the window goes into ScanRequest before the thread starts: clearStatus, UsbBridgeSupport, CmdDefaultTimeOut clamped at zero, TesterFixed, rdtResultsAvailable, whether PC_Main is on kTsRdtResult, and rdtReadPorts. The scan runs off the window thread, so it must not touch widgets. Taking a snapshot keeps the request a plain value that the thread lambda copies.

applyPortPanel becomes a painter. It sets the glyph from PortGlyph, the button text, caption, mode label and colours, the format icon, and resets the gauge when the panel says so. Colours pass through panelColor, which maps the ButtonFace and WindowText sentinels to theme colours and treats anything else as BGR. The core type takes the name PortPanel, so the widget bundle becomes PortControls, including in PC_MainChange and resetPortsEmptyLook.

The status line needs care. It belongs to the last run, so I only set its colour and text when the scan clears it or the panel carries its own hint. That covers the red no-card text and keeps old results otherwise. Unlike before, a device port that keeps its status no longer has its colour forced back to window text; I should check that this is acceptable. The RDT-page case used to return before any text was touched. Now every field is written, so the core's rule for that case must produce what the page should keep. That still needs a look, as do the power-off verdicts, which must reproduce the old bridge and non-bridge behaviour.

Tests should show that the fixed scanner built on the core rule still gives "MPISP" ports, Start enabled with devices and disabled without. A 2048-sector drive on port 3 should show "No Card" at point size 10 with the red hint. A simulated rig of ROM, MPISP, ISP and RDT drives should yield those mode labels, "[PortN]FW Rev:" captions, "DiskN:" buttons, "[Port5]" for the first empty port and an enabled Start.